Once a CaMessageReader reports tooLarge for a message over its bound, bytes appended afterwards should be discarded rather than kept in memory. The stream is dead at that point, so holding onto later input only grows memory for nothing. Tests should confirm this.

The existing test feeds a header with payload size 24, which is over the reader's bound, and checks that next() returns tooLarge and that header().payloadSize is 24. It then appends the echo message and checks that tooLarge is still returned. That shows the reader stays stopped. It does not show what happens to the bytes handed to it after the stop. They could pile up in the internal buffer, and a peer that keeps sending would keep growing memory with no way to drain it. I want append() to drop input once the reader is in the tooLarge state. I also want buffered() to expose what the reader is holding, if it does not already, so a test can check this.

In the test I assert buffered() == 0 after the post-stop append. Zero is stronger than "no more than before". It also requires that the header bytes already taken in are not kept, which I need to confirm against how next() consumes the header before returning tooLarge. The extended-header case that announces 4 GiB − 1 probably deserves the same check.